When a save finds the picture file already sitting at its path, the library still overwrites that path's record with the new material's details. A file written by one material can end up recorded under another material, with that material's title, addresses and save time. Rerunning a listing also churns the records.

I want one record per path that describes the save which actually wrote the file. A save that writes the file replaces the record. A save that finds the file there, holding the same bytes as the present record, leaves that record as it was, apart from refreshing the file's modification time. If the record is missing or changed, or the bytes differ, it is replaced.

Today `Library::Add` runs one upsert keyed on path. On conflict it sets every column from the new record: material, title, keyword, category, host, picture, saved, modified, and state back to 0. It has no way of telling a file it just wrote from one it merely found, so a `SaveOutcome::kExists` save in `PictureStore::Record` rewrites the row as if it had produced the file. That is the cause. The caller knows how the file came to be there, but the library never hears it.

I'll let callers say how the save came by the file, with the default being "written", so existing callers keep their behaviour. `PictureStore::Record` passes "found there" when the outcome is `kExists`.

There are other ways to do it. I could skip `Add` entirely for existing files, but then the modification time would not be refreshed and a missing or changed record would never be healed. I could read the row in C++ first and then decide, but that is two statements with other writers in between. Instead I keep the single upsert and make each descriptive column conditional: keep the old value when the file was found there, the stored md5 equals the new one, and the state is present (0); otherwise take the bound value. This needs a fifteenth parameter. Because SQLite evaluates the right-hand sides against the row as it was, the md5 test still sees the old md5 even though md5 is assigned in the same statement. The byte-level columns and `modified`/state are always written.

The edge cases are a found file whose record is marked missing or changed, which must be replaced, and a found file whose bytes differ from the record, which must also be replaced. The test walks one path through a sequence of steps, each writing bytes, marking a state and then adding:
- written, with no record of the path yet: recorded;
- found there, same bytes, present: kept;
- written again: replaced;
- found there but marked missing: replaced;
- found there with new bytes: replaced;
- found there with those bytes but marked changed: replaced.

After each step it checks that there is exactly one record, whose material, title and picture are the expected ones. The save time must match the new record exactly when the new material was taken. The md5 must match the bytes, the modification time must equal the file's, and the state must be present. `Find` must return the path for the kept material and nothing for a discarded one. At the end, `pictures` and `search` should each hold one row.

A window test comment about which record wins needs rewording to match. The archiving sink should probably also count in-library outcomes as on disk.